When the toolbar is missing, the browser window's default placement quietly falls back to a guessed spot instead of treating the missing toolbar as the error it is. Callers of the toolbar lookup are littered with null checks that hide the mistake. The toolbar should be a required service: asking for it when none exists should stop the program and name the missing service, and the browser should always sit below the toolbar.

Today CBrowser::GetDefaultRect takes screen.left + 5 and screen.top + 122 as its starting guess. It replaces them with values from the toolbar's rectangle only when GetToolbarWindow returns non-null. Other callers do the same thing: KeepBelowMenuBar, the panel services and the knob floater all test for null. So when the toolbar has not been installed, the mistake is hidden rather than reported. The toolbar lookup is moving to a checked installed-service holder. GetToolbarWindow will return a reference and stop the program with a named message when nothing is installed, and HasToolbarWindow will be there for the few places that really need to ask.

That change means the fallback in GetDefaultRect goes away. I read the bar's rect straight from GetToolbarWindow().GetHandle() and derive left and top from it. The screen rect is still needed for the bottom bound. Each caller of GetToolbarWindow that uses -> has to move to ., and any null test becomes either nothing or HasToolbarWindow. The existing editor test should continue to find the browser at CRect(5, 152, 186, 768), below the toolbar's bottom edge.